Every brush that reads the same brush file currently decodes its own copy of each mask image, and it turns each copy again on its own. That makes a level's first load slow, because all of its drawings read the same brushes. Brushes of one file should share each decoded mask and its turned copies. Each brush must still keep its own place, colour and turn, and renaming one image must not rename the others.

Today ReadBrushImageFromXml calls LoadAlphaMask for every brush image it reads. It hands the resulting unique_ptr to SetSourceMask, so every CBrushImage owns a private decoded buffer. It also fills its own myTurnedMasks cache in ApplyPendingTurn. Many brushes reading one file therefore decode and rotate the same picture many times over. I want one shared object per file that holds both the source buffer and the vector of turned copies. The loader then becomes LoadBrushMask, which keeps weak_ptrs keyed by file name. The key also includes the program folder, because tests and tools read from folders of their own. The reader calls SetSharedMask, and SetSourceMask stays as a wrapper that builds a fresh shared mask.

Sharing has one catch. Serialize renames the source mask, and with a shared buffer that would rename every sibling. So when the mask is shared and the name differs, I copy it first. The test should pin down several things: two brushes read from one file get the same source mask, a turn is made once and shared, colours stay separate, and re-reading one image under another name leaves the other image's name alone.